When a notification receiver changes the registrations of the same pool, or posts a notification from inside its callback, the delivery loop can resume at the wrong registration. Some registrations may be served twice or skipped, and a removed one may be served. The walk should follow its documented rules. A removed registration is not served, a registration added during the walk is not served, and every other registration below the current one is served exactly once. This must hold both when a Notify nests inside a receiver and when another thread changes the list. Receivers rely on this ordering.

Today `Deliver` stores the current index in `mDispatchIndex` before calling the receiver. When the version has moved at that point, it rechecks under the lock with `TakeTurnLocked`. After the receiver returns, it reads `mDispatchIndex` back and returns it if `mVersion` still equals `walk.version`; otherwise it returns whatever `Refresh(walk)` gives. The trouble is that `mDispatchIndex` is one slot for the whole pool. A Notify nested in the receiver runs its own walk on the same pool and overwrites that slot. The outer walk then trusts a value that never belonged to it. On the other side, when the list changes during the delivery, returning the plain refresh result throws away where the walk actually was.

I want each walk to know whether the slot is still its own. A walk lives on its thread's stack, so its address identifies it among walks running at the same time. Before the call I record that address in a new pool member, `mLastWalk`. After the call I compare. If another walk delivered in between, the outer walk continues from where the nested one ended: from `mDispatchIndex` if the version is unchanged, otherwise from `Refresh`. If the walk is still the last one and the version is unchanged, the answer is simply `index`; the slot needs no reading. If the version moved, I refresh and map the served index into the new list with `Translate`. When the served registration sits at the translated place, that place is returned; otherwise it is gone and I return `place + 1`. That matches "the first one below it still registered", but the direction of the walk needs a check against the caller. I also need to cover `place` being negative.

Since the position after delivery now comes from the served registration and not from `mDispatchIndex`, the pre-delivery recheck with `TakeTurnLocked` is probably no longer needed. The store becomes a plain relaxed store. The version increment becomes a release, and its loads become acquires, so a walk that sees an unchanged version also sees the matching list. The relaxed accesses to the dispatch index and last-walk slot deserve a second look for cross-thread walks. The class comment in the header needs rewording to describe these rules.

Tests should cover several cases. A receiver that notifies the same pool must not cause the outer walk to repeat or skip anyone. Removing the registration being served, or one below it, during its callback must leave the rest served once. A registration added mid-walk must not be served. A change from another thread during delivery must resume at the correct registration.